The console UI, when its output goes to a file rather than a terminal, has no test that checks what it prints. I want to confirm that it prints one line per pass in which a dialog label changes, and prints nothing while the dialog is hidden. To write that test, the test dialog has to let a test change its fields and push them to the controls on each timer tick.

The test dialog, CTestDlg, records each tick in m_ticks. On the first tick it can advance the clock by m_nBlockFirstTickMs. It has no other way for a test to act during the timer loop. A test of the console output needs to change m_strA and m_strB on chosen ticks, call UpdateData(FALSE) so the changes reach the UI, and end the dialog with EndDialog from inside the loop. I am adding a std::function callback, m_onTick, which OnTimer calls after it records the tick and before it calls CDialog::OnTimer. I am also making CWnd::UpdateData public through a using-declaration, as is already done for EndDialog, so the callback can call it. A callback is more general than adding a flag for each behaviour I want.

The new test uses the callback. Ticks 1 and 2 set the labels, tick 3 changes nothing, and tick 4 ends the dialog. The test expects exactly two lines, "tick 1 | état" and "tick 2 | état", when the dialog is shown, and no output when it is hidden. The test also pins down that the é comes out as UTF-8.